The test bridge's accessor for the wizard's visible state is still called Window() and returns a HeadlessWindow. That state is now a model, not a window. The program-update tests, and the other suites that read work lines, should read it through the accessor that describes what it is. The tests should keep checking exactly what they check today.

Today the program-update fixture's WorkLines() helper returns bridge_.Window().WorkLines(). One test, where the package folder cannot be entered, also calls bridge_.Window().WorkLines() directly to check that the list is not empty. The scripted bridge now exposes its state object as Model(), of type WizardModel from app/wizard_model.h, so every Window() call here needs updating. Renaming the call in place fits better than adding a compatibility alias on the bridge, because an alias would keep the misleading name around.

The same rename is needed in the other suites: the full-update, download-stage, install, select-updates and primary-thread tests. Those suites also use AddWorkLine, CapsRows, ModuleLines and the page and button getters through the same accessor. The primary-thread test includes the old header directly and holds a HeadlessWindow& reference, so it needs the new include and the WizardModel type. No expectation changes. The existing assertions on work-line text and order, EnableClose, and the non-empty list stay the same and serve as the check that the rename changed no behaviour.